The .sav writer has no real-reader check for jobs whose labels are in Windows-1252. Without one, non-ASCII text written to the file could be mis-encoded and go unnoticed. We want such a case checked against an independent decoder, and it should agree with the syntax form.

The test RealReadersAgreeWithTheSyntaxForm runs a table of job cases through the output and compares what real readers see with the syntax form. Each entry gives a job path, a string of variable specifiers, a count, and either nullptr, an empty string, or an expected multiple-response set definition. Mended, no-cases and wide-code cases exist already. No entry uses a non-UTF-8 code page, so the path that handles Windows-1252 text is not exercised. A fault there would probably show up only as garbled labels in downstream readers.

I am adding a case directory for Windows-1252 in the existing style, with texts checked against Python's codec. It should expect one item and the set $Brands built from @Brands0 to @Brands3. That pins down both the set naming and that the encoded labels round-trip. The job.json and its data files need to exist beside the other cases. I am extending the table instead of writing a separate test so the same reader comparison applies.